Levels cannot be set up to run through every disaster kind. Disasters are only drawn at random, so an adventure author cannot promise that all four will come. There should be a way to mark a level so its disasters come in turn, each kind once per round. The exported adventure source should also describe that setting correctly, instead of calling DisasterKind meaningless.

Right now WriteLevel emits DisasterKind with the comment "set during play; no effect". That was accurate while the byte only held the kind announced last. Now the top bit (128) is going to mean "disasters in turn", and it survives play. The low two bits keep their old meaning as the last kind announced, and a stored kind still does nothing. I could add a separate field for in-turn mode. But the level record layout is fixed, and the engine can read the kind through a mask. Reusing the spare bit keeps existing files working, so in the writer only the comment has to change. The new comment should say that 128 selects disasters in turn, each kind once, and that the other bits are set during play and have no effect.

The help text summary and the format docs need the same wording. The checker should flag in-turn mode combined with DisasterFrequency 0, because then no disaster ever comes. On the test side, an export and re-import round trip through the editor should keep the value equal to the in-turn constant. That probably means the golden source output needs updating for the new comment.